When a whole-device preset transfer first reads the music blocks of a stored preset and then writes, anything else that goes out in between is wrongly counted as part of the transfer. For example, the idle worker may ask the device for its status while the window has not yet queued the writes. The progress the transfer reports (frames to send, frames answered) and the frames it claims as its own should cover only its own reads and writes. By the end, every one of them should be answered, so the progress display and completion stay honest.

Today CTransferUnderWay treats everything in [base_, goal_) as its own. InFlight reports frames as goal_ minus base_. It reports answered as the removed count, clamped into that range, minus base_. Owns accepts any sequence number in the range. When the writes follow the reads, Begin merges them into the first step and keeps the first base_. So if the status request of an idle step, or a polled edit, went out after the reads ended at goal_ and before the writes start at the new base, those frames fall inside the span. They inflate frames and are claimed by Owns as the transfer's.

Rather than splitting the transfer into two tracked spans, I plan to keep the single span and record the holes. On the merge path in Begin, when the incoming base is beyond goal_, I push [goal_, base) onto a foreign_ list. A fresh Begin clears that list. A private ForeignBefore(end) sums the overlap of each hole below end. InFlight subtracts it from both frames and answered, using the clamped reached point for answered so a partially answered gap is not over-subtracted. Owns rejects any number inside a hole. When base equals goal_ no hole is recorded, so back-to-back steps behave as before.

The test should connect idle and start a transfer of the current preset plus preset 2. It should check that the reads number kMusicInputCount and that writes are still to come. It should then wait until the device has seen more than the reads with a status read last, and pump to completion. It should assert that the last reported frames equal kMusicInputCount plus writes, and that the last answered does not exceed the last frames. That needs the sim frame helpers header for IsStatusRead.